While the polling tick drains the module FIFO, every record is written into its module's preview screen, even when that screen is hidden. That wastes a lot of time on a large drain and keeps the window from responding. Hidden screens should be brought up to date once, after the drain ends. A screen the user checks in the middle of a drain still has to show its module's latest record straight away, not stale values.

Right now Fun_AddValuesToPrevScr writes each drained record into the preview screen controls, whether the screen is visible or not. For a hidden screen, only the last record matters. I will have the function keep the newest values per slot during a polling tick. Fun_ShowWaitingValues(-1) then writes them out once the drain is over. In CbkFun_MainTimer it has to run after Poll() and before Fun_RunsEndTick, because the runs' commands read a screen's module address. Fun_ShowWaitingValues must also run for a slot when its screen is displayed. Otherwise a screen checked during the drain would show old values until the tick ends. I also give the test a way to know it is inside a tick, Fun_InPollingTick. Separately, setIndicator calls qobject_cast on every write just to see whether the control is a progress bar. I will learn that once in learnShape as c.levelBar and reuse it for the indicator flag too.

The test starts one module with a large FIFO (3000) and no report interval. A WindowBeat hook runs while the event loop is let in during the drain, and the first time it sees a polling tick it checks the list item. Right then it reads the station's last record and the screen's PREV_NETADDRESS and PREV_LEVEL. It must confirm the hook actually fired and that the panel is visible. The address must equal the record's, and the level must equal the record's level capped at 100, matching the level bar's range.